When saving an accident record, an amount field holding a number too large to store (for example hundreds of digits) is silently saved as 0 or as a figure that sums cannot use. The save should instead be refused with a message naming the offending amount, and focus should go to that amount's box, so wrong figures never reach the records.

Today saveRecord checks that the required text entries are not empty, then goes straight into the transaction. The amounts in in.amounts are later reduced to their leading figure. An overlong figure does not fit, and because of that it probably ends up as 0. Nothing tells the user. I'll add a pass over all kAmountCount amounts, after the empty-entry checks and before inTransaction. It uses picker::leadingFigureFits and refuses with num::outOfRange for the field's label. The labels are 停机台时, 停机损失, 维修工时 and 维修费用, plus kind.lossLabel() for the kind-specific loss. RecordEntry has no per-amount entry, so I'll set focus to a new RecordEntry::Amount and put the index in out.amount. FormShigu then focuses m_amounts[r.amount], after a bounds check on the index.

The same guard belongs in the repair plan and order saves and in the lubrication, material and intactness editors. That keeps the behaviour uniform. The test should fill the blank entry and put 400 nines in amounts[3]. It should then check four things: the message reads “维修费用”的数值超出允许的范围！, the focus is Amount, the index is 3, and the table stays empty.